Comparing two heuristic items in GreaterEqualHeuristic is slower than it needs to be. Each time a criterion needs the combined records of the items, the two records are rebuilt with CombineHeuristics, and that happens again for every later criterion in the same comparison. The mbtEliminated exception check and the combined-record criteria both rebuild them. When a sort compares many items with several criteria, this repeated work adds up. The combined records of a pair should be built at most once per combination type in each comparison, and the ordering results must not change.

At present, compareByIndex for HeuristicItem calls CombineHeuristics(type, x) and CombineHeuristics(type, y) from two places. One is the exception lambda, which checks whether exactly one side has mbtEliminated equal to zero. The other is the case block for the combined-record criteria, including 15 and 21, which passes the two records on to the counters overload. operator() loops over the criteria and calls compareByIndex once per criterion. So in a single comparison the same pair can be combined again and again, sometimes twice within one criterion if both paths fire.

My plan is to add a small private cache struct, COMBINED, that holds a made flag, the type, and the two combined counters. I will also add a private compareItems that takes the cache by reference. Inside it, a combine lambda builds the records only when the cache is empty or was built for a different type, and both existing call sites go through that lambda. operator() creates one cache per call and passes it to each criterion. The public compareByIndex keeps its signature and uses a fresh local cache, so other callers are unaffected. I cache the pair for the most recent type only, not a table over all types. The combinations vector can give different types per criterion, but consecutive criteria probably share a type, and one slot keeps the cache cheap and simple.

The edge cases all concern invalidation. If the type changes between criteria, the records must be rebuilt, and the type check in combine handles that. The cache must also never outlive one pair of items; making it a local in operator() and in compareByIndex guarantees this. A test should check that sorting with mixed combination types and several combined-record criteria gives the same order as before. It should also cover a criterion list where the type switches and then switches back.